The app decides which encoders are available by reading the installed ffmpeg's own encoder list. That list names encoders that may still fail when used, for example hardware encoders with no hardware behind them, so jobs are queued that can only fail. The answer also lives in one global place driven by the main window, so tests and the command line cannot get it without the interface. Each session should find out, in the background, which encoders actually work with the ffmpeg in use. It should remember the answers for that binary, update row warnings as answers arrive, and refuse a job whose encoder does not work, giving the reason.

Today ContentView starts a task on the session's workers that calls EncoderCatalog::instance().refresh(tools). When that reports a change, the task queues JobListModel::refreshAll, and either way it then fulfils a promise that waitForCatalog waits on. Session itself knows nothing of encoders. It builds m_encoder from the status and tools only, so the command line is built without asking whether the encoder works. Two things are wrong. Being listed is not the same as being usable, and the answer is a process-wide singleton owned in practice by a view. That is why the tests keep calling reset() on it.

I want the catalog to be a member of Session, declared after m_tools. It takes a cache file in the constructor, defaulting to EncoderCatalog::defaultCacheFile(), so tests can point it at a temporary directory. The catalog then does one-frame checks and keeps the results per ffmpeg binary. In Session's constructor I hand the catalog to m_jobs so rows can show warnings. I also give m_encoder a command builder that passes the catalog to commandLine, so a job whose encoder failed its check is refused with the check's reason. checkEncoders runs once per session, guarded by whether m_encodersChecked already holds a future. Even reading the cache touches the disk, so the whole thing starts on a worker. checkAll gets the runner, a way to run checks side by side on the workers, and a completion callback. When it starts nothing, it returns false and I fulfil the promise myself. That only holds if checkAll never calls the callback in that case, or set_value would run twice, so I need to confirm it. The worker lambdas capture this, so I should check that Session's destructor stops the workers before members go away.

waitForEncoderCheck returns false when no check was ever asked for. A negative wait blocks until done, and otherwise it reports whether the wait ran out. It is meant for tests and the command line, never the interface thread. ContentView then drops its own promise. It connects the catalog's changed signal to refreshAll, calls checkEncoders, and forwards waitForCatalog to the session. Setup also needs the catalog passed in.

Tests should pin down several things. Answers are cached per binary: a copy of the fake tool in its own directory lets one binary's time change alone, and a line count of the cache file shows what was kept. A second check reuses the cache. A failed encoder refuses the job with its reason. The command options for each encoder family, in bitrate and in constant quality, also need checking.